The lumivar-cli subcommands do not agree on how they report usage errors or how their help reads. `send` and `serial` print a one-line message of the form "lumivar-cli CMD: problem (see 'lumivar-cli CMD --help')" and exit 2. Others, such as `search` and `riser`, print a different message, or a bare usage line. The `serial` help also leaves out its options section, so it does not mention -h/--help. Every subcommand should report misuse in the same one-line format with exit status 2, and every help text should list its options, including -h/--help, so that scripts and users get predictable output.

In this file, `runSend` and `runSerial` report every usage problem through a local `usageError` helper. The helper builds the line "lumivar-cli %1: %2 (see 'lumivar-cli %1 --help')" with `cliError` and returns `ExitUsage`. The cases it covers are a missing NAME after --format, an unknown format, an unknown option, a missing ADDRESS or WORD, and more than one ADDRESS for `serial`. The helper lives in this file's anonymous namespace, so no other command can reach it. That is why `search` and `riser` have their own wording: "unknown argument" with no help hint, and a bare "Usage: lumivar-cli riser ADDRESS" line.

The fix is to move this helper into the shared CLI code that already holds `cliError`, under the name `cliUsageError`, with the same signature and the same message. Then every command reports misuse with one format string. I could copy the helper into each command file instead, but the copies would drift apart, and drift is exactly what caused this problem. Keeping the name, signature and text unchanged makes the move in this file a pure rename at each call site. Before deleting the local copy, I need to confirm that the shared header declares the new function and that nothing else in the file still calls `usageError`.

Each call site keeps its command name and message as they are: "--format needs a NAME", "unknown format '%1'", "unknown option '%1'", "missing ADDRESS", "missing WORD" and "one ADDRESS only". The exit status stays `ExitUsage`. The ADDRESS check still uses `isEmpty()` after the `isNull()` tracking, so an empty string argument is still reported as "missing ADDRESS". Some calls are rewrapped to fit the longer name, but none of them change behaviour.

In the help text, `kSerialHelp` gains an "Options:" block listing "-h, --help  show this help". It sits just before the existing exit-status line, which stays unchanged, so `serial --help` matches the new layout in `search`, `riser` and `check-update`. The `send` help text probably needs the same check so that it also lists -h/--help in an Options block; I still need to look at it.

Tests should pin the exact stderr line and exit status 2 for a few cases. `send` with no arguments should give "lumivar-cli send: missing ADDRESS (see 'lumivar-cli send --help')". `send ADDR --bogus` should report the unknown option '--bogus'. `serial A B` should report "one ADDRESS only". `--format` given without a value, and with an unknown name, should each produce their message. A test should also check that `serial --help` output contains the Options section and exits 0. Tests for `search` and `riser` misuse should confirm the same shared format now holds there too.